Computing an area's total adds its twelve item scores one byte at a time. This sum is probably on a frequently run path, so I want it done with fewer operations. The result must be exactly the same for every possible item value, up to twelve items of 255.

Today calcolaTotale loops over valori, adds each quint8 into an int, and stores the sum in totale as a qint16. I plan to copy the twelve bytes into two 64-bit words, eight bytes and four bytes, with memcpy. Masking with 0x00FF… and shifting by 8 puts pairs of bytes into 16-bit lanes. Each lane holds at most 4 × 255 = 1020, so lanes cannot carry into each other. One multiply by 0x0001000100010001 then gathers the four lanes into the top one. The largest total, 3060, fits in those 16 bits. Byte order does not matter, because every byte is added wherever it lands.

The trick depends on exactly twelve items, so I add a static_assert on numVoci. Tests should cover a value only in the last item, a value only in the ninth item, and every item at 255 giving 3060.